The type that describes a chart's full content (title, X and Y axes, series) is still called EspecGrafico, and its header is named after it. I want the type and header renamed to ConteudoGrafico everywhere they appear, so the name says what the type holds. Chart behaviour must not change.

The editor's header includes the EspecGrafico header and declares Grafico() as returning that struct. The struct bundles a title, two EixoEspec axes and a list of SerieEspec. The name reads like a specification rather than the content the chart layer draws, so I am renaming the struct and its header to ConteudoGrafico. I am doing a plain rename rather than adding an alias, because a leftover alias would keep both names alive. EixoEspec and SerieEspec keep their names for now. Parameter names such as espec in PainelGrafico::Mostra can stay as they are.

Every user has to switch over in the same change. That means this include and the Grafico() declaration, the EditorPares::Grafico definition, PainelGrafico's header and Mostra, the header's own implementation file, the scale test and the FormDadosTeste case. The comment in PainelGrafico's header changes too. No behaviour changes, so no new test is needed. The existing tests, including the hostile-axes case, should still compile and pass after the rename.